The report list's column headers are sized as if their labels were drawn in bold. These headers never highlight a section, so bold text is never drawn in them. Loading the bold face only to measure takes a noticeable share of program start-up. The header should be exactly as tall as its own font needs, allowing for the sort indicator when sorted-column marking is on. It should also resize correctly when the list's font changes later, so start-up gets faster without any change to how the headers look.

Today ReportListCtrl sets each header section's text and alignment in InsertColumn and leaves sizing to QHeaderView. The header's own measurement uses the bold face, so that a highlighted section would still fit. That bold font has to be loaded just to compute a size we never use for drawing. Our headers never highlight, so the bold measurement is pure cost. The fix is to give each header section an explicit Qt::SizeHintRole value. Then the view takes our size instead of measuring one itself.

I compute each hint the way the style would for a plain section. For every column I build a QStyleOptionHeader initialised from the header, with horizontal orientation, the section index, and the item's text and alignment. If the sort indicator is shown, I set a sort indicator so the arrow's room is counted. I then ask the header's style for CT_HeaderSection. A single helper, UpdateHeaderSizeHints, does this for every column. I call it wherever an input to the size changes: after each InsertColumn, in EnableMarkSortedColumn after the indicator is toggled, and from a changeEvent override on FontChange. Without the FontChange hook, fixed hints would go stale when the list's font changes.

Some points still need care. Hints are stored per column, so columns added later need their own call, which InsertColumn provides. I should check whether other places change header text and would also need a refresh. The test inserts two columns and enables marking. It checks that the header's sizeHint height equals the text height of "Type" in the header's font plus twice PM_HeaderMargin. It then sets a font three times larger and checks that the height follows the new metrics.